The content generator's source-file reader still follows its own older conventions and does not match the rest of the project. Its functions and locals use snake_case, it lives in a bare top-level contentgen namespace instead of under the project's korv namespace, and it includes its header by bare file name rather than through the contentgen directory. The reader, and the tools that call it, should follow the project-wide style and layout. Nothing about parsing, validation or the wording of error messages may change. Mixed conventions make the code harder to read and to move.

The source reader parses lines of the form `kind key=value key="quoted text"`, with indented continuation lines. It wraps each item in a Record whose getters (text, number, integer, color, gradient, choice and their `_or` variants) mark a field as used, so that finish() can reject unknown keys. Errors go through fail(), which throws ContentError prefixed with origin, line and kind. It works, but the names are all snake_case, the namespace is plain `contentgen`, and the include is `"source_file.hpp"`. The project's other code uses PascalCase functions, camelCase locals and kConstants, sits under `korv::`, and includes headers through a `contentgen/` path with `.h`. This is a naming and layout change, not a behaviour change.

I am renaming mechanically. Free helpers become IsNameChar, IsSpace, HexDigit, FormatNumber and Distance. Record methods become Fail, Find, Require, Has, Text, Number, NumberOr, Integer, IntegerOr, Color, ColorOr, Choice, ChoiceOr and Finish. The SourceFile methods become All, Only and AllowKinds, and the entry points become ParseSourceText and ReadSourceFile. The free sample() becomes Sample. Inside ParseSourceText, the local `kind_line` and the lambdas `skip_space` and `at_end` become kindLine, skipSpace and atEnd. `kind()` stays lowercase because it is a plain accessor returning a member, which matches how the project spells trivial getters.

One rename is not mechanical. The gradient getter cannot simply be called Gradient. Inside Record, a member function with that name would hide the `Gradient` type alias, and the method's own return type and the local `Gradient g` would stop naming the type. I could qualify the type everywhere inside the class, but that is clumsy and easy to break later. So the method becomes GradientOf. The same concern applies less sharply to Color against the `Rgb color` field of GradientStop. That is a struct data member in a different scope, though, so Record::Color does not collide with it. The temporary Record built per stop inside GradientOf calls one.Number and one.Color, so it has to use the new names too.

The header moves with this. Its namespace and declarations must match, and its comment that mentions finish() should read Finish(). Every caller has to follow. The title generator uses r.Fail and now includes `contentgen/title.h` and `contentgen/sdl_handles.h`. The sounds generator gets kSampleRate, kPi and kRequiredSounds and its own PascalCase helpers. Mask's get/at accessors become Get/At, which the title code relies on. Other callers of Record, SourceFile and Sample probably exist elsewhere in the tool and still need a look so the build does not break part-way. The build files also probably need to know the new header location.

The edge cases here are about keeping behaviour intact. Every message string stays the same: the "did you mean" hint from Distance with its limit of 2, the range text built with FormatNumber, "is not a #rrggbb colour", "stops must be in ascending order", and "needs at least two stops". Fail keeps [[noreturn]], which Choice still depends on because it falls off the end after reporting. The comment rule, where '#' starts a comment only at the start of a word, is untouched. So is the rule that an indented line with no item above it is an error.

Tests should pin down that parsing and diagnostics behave exactly as before under the new names. They should cover quoted values, continuation lines, a misspelt key producing the "did you mean" message, an out-of-range number, a bad colour, a descending gradient, and a second `Only` match reporting "given more than once". They should also check that Finish still rejects an unused field.